The demo's sample data is looked up first at a path compiled into the program, a source-tree folder. An installed or packaged copy can then read a developer's source tree, or report that path when it fails. The demo should find its data only beside the program itself.

Right now demoData() first tries VELMORA_DEMO_DATA, a macro that defaults to an empty string when the build does not define it. It returns that folder if backup.mdkb exists there. Only after that does it look in demo/ under the folder of /proc/self/exe, and then in that folder itself. The compiled path is tied to one build machine, so a packaged binary carries a source-tree path it should not rely on. If that path happens to exist, it wins over the data installed with the program. I will drop the macro and the compiled-path branch entirely, not just reorder them. The build copies demo/ next to the binary and the package installs it there, so one lookup covers both cases. The error message then only needs to name the program folder.

The fallback of the bare program folder stays. read_symlink on /proc/self/exe already resolves links, which matches the updated programFolder note. The build scripts probably still pass the define and should stop. They must also copy demo/ into the output folder, or development runs will break. A test should check that data beside the binary is found and that the error text names the program folder.